Deleting or otherwise working on one level of a large mbtiles storage is slow today. The program has to list every plate in the storage and pick out the ones it wants. Deleting a level of 65,536 plates also commits dozens of times, and each commit syncs the file and its journal. A command that touches one level or one quadtree area should list only that part and commit far less often.

Right now the Storage class in the mbtiles plugin has only Enumerate and StreamPlates, and both walk the whole table. A command that works on one level therefore pays for millions of rows it ignores. The header is adding an "ulmora.part/1" extension: a listing of plates by level range (levels are name lengths) and by a quadtree area prefix, with "" meaning all of them. I'll declare EnumeratePart on Storage with the same callback shape as Enumerate. The implementation can use the zoom index. Zoom is level minus one, and the area's columns and rows become ranges at every zoom. When the file has no zoom index, or it is an unknown view, the plugin should list everything and filter, and report Empty when nothing passes. As Enumerate does, the pending batch has to be committed first. An area that does not parse as a quadtree key should fail with a text.

Batching is the second cost. At kBatchSize of 1000, deleting 65,536 plates commits 66 times, so I'm raising it to 8192. kMaxBatchAge still bounds how much a crash can lose, and the comment should say this instead of "little". Tests should cover these cases. Level bounds are inclusive at both ends. Levels beyond the deepest zoom give Empty. The fallback path and the indexed path give the same set. No plate comes back twice.